The test that has slow, trickling clients hold every connection can be flaky. On a slow machine the server's fixed request-header deadline may end those clients on its own before the test finishes. Tests need a way to run the listener with a longer header deadline, while production keeps its current default.

Right now serve_connection arms the stream with REQUEST_HEADER_TIMEOUT before async_read_header. That constant is fixed, and serve_listener gives a test no way to change it. The limit test fills a four-slot Connections table with trickling clients and expects the oldest waiting one to be ended to make room for a new client. If the header deadline fires first, the counts the test waits for in `settled` come from the timeout instead of from eviction. That can fail the test, or let it pass for the wrong reason.

I'll add a std::chrono::seconds parameter to serve_listener and serve_connection that defaults to REQUEST_HEADER_TIMEOUT. serve_listener hands it down when it spawns each connection, and expires_after uses it. The defaults leave existing callers unchanged. A global or settable constant would be the other route, but a parameter keeps the setting local to one listener. I'll note in the header comment that it is there for tests. The limit test then passes std::chrono::hours(1), so the eviction alone decides its outcome.